The file-security reader has three behaviours that nothing pins down, and any of them can quietly change.

First, an access entry of a type it doesn't grant from, such as an object-specific allowing entry, must still appear in the entry list under its account, granting and denying nothing.

Second, for a file on a mapped drive, accounts must be resolved on the server that owns the share, both when reading the list and when writing it back.

Third, the volume's label and serial number must be kept alongside the file-system name, and forgotten when the next name's volume can't be queried.

The reader already has tests for merging consecutive entries of one account and for splitting folder entries into folder and file rights. Those tests only use plain allowing and denying entries on a local file. That leaves three paths open to drift: other entry types, files on a mapped drive, and the volume details the reader collects with the file-system name. I want each of them fixed as a test in the same fixture, against the in-memory machine, so that a later rework of the reading code can't change them silently.

For other entry types I build a three-entry list with an object-specific allowing entry (type 5) in the middle. I give it full access on purpose. If the reader wrongly treats it as a plain allowing entry, index 1 comes back with rights instead of an empty set. The list must still have three entries named SYSTEM, Power Users and Users. This matters because writing the list back has to keep that account in place, not drop it. Index 1 must show no allowed and no denied rights, and index 2 must still read as faRead. That shows the entry after the unknown one is not shifted or lost.

For the mapped drive I add a remote share SRV\NORVA, map M: to it and write a file there with one Users entry. I reset the counts before reading. The reader should report SRV as its host. It should look up the entry's account on SRV exactly once while reading. Then SetSecurity should make at least one name lookup on SRV. Name lookups on SRV must equal all name lookups, so none leak to the local machine. Resolving on the local machine would be wrong here: a server's local groups and domain accounts can resolve differently, and writing back SIDs resolved locally could point at the wrong accounts.

For the volume I set C:'s label to SYSTEM and reuse the mapped share. I check three names: a local file, the bare drive "C:", and the mapped file. The bare drive is there because forming the root from a name without a backslash is an easy place to slip. For the expected label and serial I ask the machine itself with GetVolumeInformation on the root. I use \\SRV\NORVA\ for the mapped case, not M:\. That way the test doesn't hard-code a serial, and it proves the reader queried the share root. I also assert the serial is non-zero. Otherwise the later check that a failed query clears it to zero would prove nothing. The file-system name must read NTFS in all three cases.

The clearing rule is the subtle part. After each case I inject one failure of GetVolumeInformationW with error 21 and set a new name, C:\ProgramData. The label must then be empty and the serial zero. The settings code does the opposite for its NTFS flag: there, a failed query keeps the last answer. So I state in the test comment that this reader forgets, and I don't copy the settings behaviour by analogy.

Whether the reader already does all of this still needs a look. The host handling and the volume label and serial are where I expect work. If it does, the reading code must resolve through the file's host, store the label and serial, and reset them at the start of each new name, before the query that may fail. The tests above pin exactly those points.